Binary DXF files are turned away today with a "binary drawing file; only text can be read" error. Users want these files to open the way text DXF files do. When a binary file holds no groups after its opening, it should fail with a clear message that gives the byte position.

At the moment the splitter's checkStart spots the "AutoCAD Binary DXF" name and fails at line 1. Any binary drawing is rejected outright, and the malformed-input test pins that down with its "binary" case, which expects line 1 and the word "binary". The splitter is getting a binary decoder that turns groups into text records and feeds them into the same buffer. I want this in place of a separate binary reader, so the tokenizer and everything above it stay unchanged. Progress reporting works on binary files too, because the splitter scales the remaining bytes by the ratio of text produced to bytes decoded.

That change makes the old test case wrong. A file consisting of the 22-byte opening and nothing else is no longer rejected for being binary. It now fails because it is empty after its opening. decodeMore raises that error at line 0, with the message "at byte 22: the file holds nothing after its binary opening". I am renaming the case to binary_without_groups and expecting line 0 and that text. Two other cases probably need their own tests: an opening that is damaged or cut short, which fails at byte 0, and a binary file that holds real groups.